The syslog platform tests currently depend on the schedule tests' timezone helper header just to force UTC. That header also reconfigures the core's conversions, which the platform layer does not use. The platform tests should pin UTC on their own, without that cross-module dependency.

The syslog record test, starting with TraditionalLocalFormatWithEnglishMonths, includes tz_guard.h and builds a CTzGuard("UTC") so that timestamps format the same on any machine. The platform layer converts time using only the C library, so the only things that matter are the TZ environment variable and tzset. Pulling in the schedule tests' guard ties these tests to a helper from another module that does more than they need, namely also reconfiguring the core's conversions. I will add a small RAII class in an anonymous namespace, CUtcZone. It saves any existing TZ in a std::optional<std::string>, sets TZ to UTC and calls tzset. On destruction it restores the saved value, or calls unsetenv if TZ was not set before, and then calls tzset again.

Using an optional, not an empty string, keeps "unset" apart from "set to empty." I will delete copy construction and copy assignment so one guard cannot restore twice. I also need the ctime, optional and string includes. The existing test keeps checking the English month formatting under UTC. A brief comment will explain why the platform layer does not need the heavier guard.